In the two-months-a-page monthly grid layout (11), leap-year February prints on a narrow pocket planner let the second page's rokuyo and moon mark in a last-row cell run across the rule under the cell. The text must stay inside its cell, so these four layouts can come off the not-yet-mended list.

When the rokuyo and moon text is too long to sit beside the day number, DrawMonthGridCell prints it with PrintFactLine on a line of its own, under the number and its rule, at `smaller`. Nothing checks how much depth the cell has left below that point. In a last-row cell with a label set under the number, less than a line remains, so the text crosses the rule beneath. That is why the four 02/01 rows (busy and quiet, with and without Sunday start) sit in kNotYetMended as text-across-rule on 手帳,ポケット狭.

My fix is to work out the room left down to the cell's foot. I take it as cellY plus rowHeight, minus the text clearance, plus the cell slack. I fit the text with FitFacts at a size capped by that depth, no lower than its legible floor. Sometimes even the floor won't fit there. In that case the text goes on the number's line, after the label when the label sits beside the number, but only if it fits there on one line. I chose this over always shrinking because shrinking past the floor would make it unreadable.

Both paths have to set currentX and currentY afterwards, because code after this relies on them. Once the fix is in, the four rows come off the list. The sweep should then show no text-across-rule for those layouts and no new findings anywhere else.